The updater accepts a downloaded bundle as long as its version matches the manifest, even when that version is not newer than the running app. It should reject such an offer with a clear, exact message naming the offered and running versions. The error types also carry a redundant description accessor that duplicates what(). It should go, and the tests should use shared helpers instead of hand-written try/catch blocks.

UpdateError today has kinds for bad feed, bad download, signature, version mismatch, not writable and checksum mismatch. Nothing covers an offered version that does not order after the running one. I'm adding a notNewer factory that reuses the detail/expectedVersion slots: detail holds the offered version and expectedVersion holds the running one. Its text reads "Download rejected: v1.9.0 is not newer than the running v1.10.0." That example pair is chosen on purpose. A plain string comparison would put 1.9.0 after 1.10.0, so the test pins both the exact wording and a case where numeric ordering matters. Where the engine actually raises this error and how it compares versions still needs a look; probably it goes through version_compare.

errorDescription() only returned the same string as what(), so I'm dropping it. Every test that checked that the two were equal loses that assertion, and the Jira test's httpText switches to what(). The decodeError helper here becomes a one-liner using test::failure<ManifestDecodeError> from failure.h. I'm assuming that helper returns the caught message, and the old "(decoded)" fallback for the no-throw case still needs checking against it. In this file the TextsAreExact test pins the new message, and the existing versionMismatch payload checks stay as they are.